In SQL mode, an export that is stopped before the statement sends its first row is not handled well. For a query exported through COPY, the job blocks waiting for the server's first answer, which can take as long as the query's first row, so the dialog's stop does not end the export promptly. A cancel that reaches the server while it is still reading the statement goes unseen. A query that fails or is stopped inside the operator's open transaction leaves that transaction aborted. Stopping should always work, leave no file, and leave the session and the operator's transaction usable.

Today copyQuery first gets the query's shape and writes the header. It then calls tryExec on "COPY (query) TO STDOUT" and waits there for the answer. The server answers the COPY only with its first rows, so that wait is as long as the query takes to produce a row. The only way out is the waiter's "中止", and the job's own stop/cancel path plays no part in it. If the answer is not PGRES_COPY_OUT, the code drains the results, truncates the header and falls back to startStream. That fallback runs the statement bare, even inside the operator's transaction, so a failing or cancelled query aborts that transaction.

I'll make the COPY non-blocking. copyQuery will send the statement, record that its start is pending, and watch the socket with the notifier that single-row mode already uses. I'll factor the notifier setup into a small watchStatement. readArrived then sends the pending case to a new readCopyStart. That function consumes input and pulls results with a new tryNextResult on Connection, so an expected refusal is not reported as an error. On PGRES_COPY_OUT it hands the session to the ordered reader and queues a read, because rows that came along with the start will not wake the socket. On a refusal it clears the header and columns and falls back to single-row mode. That fallback is still correct because the server decides on the COPY before running the query, so nothing runs twice. If the export was stopped meanwhile, it ends instead of starting the statement again.

A stop can also come before the server has finished reading the statement, and then the cancel request is lost. Rather than tracking where the server is, I'll re-send the cancel on a timer every 500 ms while a stopped export is still running. The timer goes through the reader's new cancelAgain when copying, or directly to the connection otherwise. end() stops the timer. adoptRunningCopy gains a flag saying a cancel has already gone out, so a COPY that begins after the stop starts out cancelled in the reader.

For the transaction, startRows wraps the single-row run in a savepoint when the connection is in a transaction and the statement is a query a cursor takes. Other statements may end the transaction or its savepoints themselves, so they run as they stand. settleSavepoint releases the savepoint after success and rolls back to it first when the export was stopped. It skips both if the transaction is already gone. It runs from end() and from the destructor. Rolling back on a plain failure depends on fail() marking the export stopped, which I still need to confirm. A startStream failure settles the savepoint at once.

The destructor needs its own case: a COPY sent whose answer has not come. I'll request a cancel and have the reader adopt the session as an already-cancelled COPY, then take the existing path that cancels and drains. The destructor marks the export stopped and settles the savepoint before dropping the temporary file. The header needs the QTimer include, the new members, and a comment update on m_notifier.

The test should stop a statement immediately, before it can have begun, in three forms. The first is a query outside a transaction, which goes through COPY. The second is a statement no cursor takes, and the third is a query inside the operator's transaction, both through single-row mode. In each case it should check that the dialog reports kExportStopped, that no file remains, and that the session answers the next statement. For the transaction case, the transaction must stay open and usable.